Several test files each carry their own copy of the same helper: a Device owner that closes and then deletes the Device, and a function that opens a Device on a simulated vault's port. Their image-building helpers are duplicated the same way. These copies should live in one shared place, so a fix lands once and the tests cannot drift apart.

This test file keeps a DeviceCloser deleter, a DevicePointer alias built on std::unique_ptr, and an openDevice function. openDevice builds a Device from SerialPortDescription::fromSimulatedPortFile on the vault's port file. It returns an empty pointer when open() is nonzero. Another test file holds the same code almost line for line, with a portOf helper in between. The image helpers show the same duplication: bytes() and the padding logic are copied into more than one file. I am moving the device helpers into a shared test header, OpenedDevice.h, which I include here. That lets me drop the local namespace copies and the now-unused memory include.

The behaviour has to stay the same. The device closes before it is deleted, and a failed open still gives back an empty pointer, because callers probably check for that. The call sites here should keep compiling against the same names, openDevice and DevicePointer. That still needs a check once the header exists. The tests themselves pin this behaviour: they should pass unchanged, while runSimulator stays local to this file.